Loading a saved plugin state can hang the host when the state's XML has a processing instruction inside an element and text after it, e.g. `<X><?p q?>text</X>`. Our own validation accepts that text and hands it to the framework's parser, which then loops forever. Such states should be rejected up front so that nothing changes. States that are genuinely fine, including processing instructions before the root element, must keep loading.

StateTextCheck checks the saved text before the framework's parser sees it. In the element-content loop it skips comments, CDATA, processing instructions and nested elements, so a `<?...?>` anywhere inside an element passes. The framework's parser, though, goes into an endless loop on a processing instruction that is followed by text inside an element. So our check lets through exactly the input that hangs. I could try to match the trigger more narrowly and reject only a PI followed by text. But then the checker has to predict the parser's internals even more closely, and PIs inside elements have no real use in our state. The simpler rule is to return false as soon as `<?` appears in element content. PIs before the root element are still handled by the prolog path and stay allowed. I also need to rewrite the class comment so it says that PIs are only allowed before the root.

The existing test that accepts comments, entities and CDATA puts `<?pi data?>` inside the root, so it would now be rejected. I'll move that PI into the prolog, after the `?>` of the declaration. I'll also add a comment followed by text inside Note, so that the mixed-content path is still covered. The fuzz seed "seed-markup" uses `<?p q?>` inside an element too, and needs the same change. In RejectedBlocksChangeNothing I'll add a case where a PI is followed by text inside an element, to pin down that the case is rejected and the processor is left unchanged.